The detector screen's hits counter sits apart from the run's other lines below the picture. It changes at every screen update and is not offered to a screen reader the way the progress, pace and followed-photon lines are. The hits should be one of the run's lines, readable by its name when asked, and not sent to the reader thousands of times as hits land.

Today the window header keeps its own `hitsCounter_` label beside `runDisplay_`. In the source, `createControls` makes it from `ControlTable::hitsCounter()`, `applyZoom` places it, and `showScreen` sets its visibility and text from `session_.screen()` on every call. `RunDisplay`, by contrast, already throttles its progress line while a run goes on, so the counter bypasses the limit the progress line gets. I move the hits into `RunDisplay` as a fourth label. It is made, placed and refreshed with the others and shown while the detector screen is shown. The window then drops `hitsCounter_`, and `showScreen` only handles the paused caption, calls `runDisplay_->refresh()`, and brings the menu in line. I update the header comments on `showScreen` and `runDisplay_` to say so.

Within `RunDisplay` the lines now carry their text as the accessible name instead of the description. The hits' name has to follow the same rate limit as the progress line, since hits land by thousands. A test should check three things: there is no separate hits label on the window, the hits line hides when the screen is hidden, and its text matches the screen's count after a refresh.